Each clerk keeps a separate company profile, logo and text snippets on their own machine, so a department cannot share one set. Users want to set an optional common folder, for example on the department's file server. Then everyone uses the same profile, logo and snippets. Leaving the setting empty keeps everything local.

Today the company profile holds the company name, letterhead lines, logo file, place and the signer. A shared location has nowhere to live, so each installation stands alone. I am adding a sixth field to the profile for the shared folder path, stored as a plain string. The profile dialog gets a text box with a "choose folder" button, which starts from the current entry or else the documents folder. An empty box means no sharing, and the local copies go on alone. A separate settings entry would split one concept across two places, so I am not doing that.

In this test file the profile is aggregate-initialised, so a fixture without the new member would leave it empty. I fill it with a sample path so that round trips through saving and loading actually carry it. Tests should pin down that the field survives reading and writing. They should also check that a stored state without it still loads as empty. That JSON handling probably needs a look elsewhere.